Several UI test files (the disclaimer, start-up and main-window tests) each declare the same bundle of program-run fixtures: a temporary program folder, real settings store, recording message boxes, fixed clock, pointer shapes, services and state. The copies must be kept in step by hand. Each test should set up a program run the same way from one shared place.

In this file, DisclaimerRun declares its own TempProgramFolder named "brenlow-disclaimer", a QtSettingsStore, RecordingMessageBoxes, a FixedClock at 12:00, QtPointerShapes, AppServices built from those, and an AppState. Its constructor then writes an installation and a height setting, and creates the main screen after the disclaimer is accepted. StartupRun and MainWindowRun in other tests hold the same members in the same order. I am pulling them into a shared test::ProgramRun support struct that takes the app name. Member order matters, because services binds references to folder.Info(), settings, messages, clock and pointers. The base struct keeps the same declaration order, so those members are built before services.

DisclaimerRun then derives from test::ProgramRun and passes "brenlow-disclaimer" to its constructor. It keeps only mainScreen and its constructor body, which still refers to folder, settings and state, now through the base class. I use inheritance rather than a member object so that the existing run.state and run.services accesses keep compiling unchanged. The behaviour of the test should stay the same.